When files are copied off a disc, only the content hash goes into the record, and the progress size is re-read from the source. The record should also hold the size and time of the new file, taken from the copy itself. Copies should always be writable by their owner, so later replacing or removing them works.

Today CopyToNewFile takes a QByteArray pointer and fills it with the hex SHA-256 hashed from the copy's reads. It gives nothing else back. sd_filecopy::CopyOneFile stores only that hash. CopyOrKeep then reports progress with QFileInfo(source).size(), which describes the source and not the file that was written. On POSIX, CopyMode copies the source's mode bits as they are, so a read-only disc file becomes a read-only copy. I will replace the pointer with an sd_CopiedFile that carries the digest, the byte count and the modification time. The byte count comes from the copy loop. I will read the time by fstat on the open target, or by GetFileTime on Windows. I convert it to whole milliseconds so it matches what QFileInfo reports later. Reading it through the descriptor avoids a second lookup by path. CopyMode will OR in S_IRUSR|S_IWUSR.

Kernel copying still happens only without hashing, so the counted size is right whenever a result is asked for. The Windows epoch offset has to be exact. CopyFileData in sd_platform, and its fault-injecting subclass, have to pass the struct through. The record's Add has to take the struct. CopyOneFile hands the size back to CopyOrKeep. On the path where the file already existed (the hash is empty), the size still comes from the source. Tests should check three things. A read-only source gives an owner-writable copy. The size and milliseconds in the record match QFileInfo of the target. The digest is unchanged from before.